In detailed mode, problems found in a JPEG segment's fields (DQT, DHT and frame headers) are attached to the segment's head line. They should sit next to the field that is wrong. A bad table selector or a zero line count ends up on the segment heading, far from the byte that caused it, so the reader has to hunt through the expanded segment for it. Each field problem should appear under the most specific line that covers the offending byte, and so should the deferred zero-lines notice. Rough mode has no per-field lines and should keep reporting on the head.

Today, `Tables` runs `CJpegFieldChecks::Dqt` or `Dht` right after parsing. It records the 16-bit precision flags in `sixteenBits_` and calls `ReportFields` before any child lines exist. `Frame` works the same way: it checks and reports first, stores `zeroLinesHead_ = head`, and only then builds the marker, length and `FrameFields` lines when `Detailed()`. `ReportFields` passes `head` to every `Report` call, so each problem lands on the segment heading, whatever its `p.at` is.

To attach a problem to a finer line, that line has to exist when the problem is reported. So the order inside both functions has to change. In `Tables`, I move the check, the `sixteenBits_` loop and `ReportFields` to the end, after the grouped table lines have been built and expanded. The early `if (!Detailed()) return;` stays where it is. That is fine, because the checks were already below it. In `Frame`, the summary and the detailed lines (marker line, `FieldLength`, `FrameFields`) move above the checks. I wrap the detailed part in `if (Detailed())` instead of returning early, because the checks and the zero-lines bookkeeping must still run in rough mode.

For the lookup, I add a const `FieldLine(head, at)`. It walks the subtree under `head` through the line tree and keeps the deepest line whose byte range holds `at`. There are other ways to do it. Each builder could return line ids keyed by field offset, or each problem could carry the line it belongs to. Both would mean threading ids through `FrameFields`, `FieldLength` and the table grouping. Asking the tree afterwards uses the ranges the lines already record, and it works for any segment that goes through `ReportFields`. I match on the field's first byte, `base + p.at`, which is simple and predictable for multi-byte fields.

There are some edge cases. `out_.Tree()` may be null, or `head` may not be in the tree, for example in rough mode or when no tree output is built. In that case `FieldLine` returns `head`, so behaviour there stays as before. Ranges marked `inSideFile` must be skipped, because their offsets refer to another byte space and a match would be a coincidence. I compare depth with strict `>`, so among lines of equal depth the first one visited wins. This makes the choice deterministic when sibling ranges overlap. Lines whose `RangeOf` fails are ignored. The walk needs the helpers from `core/tree_ranges.h`, so I include that. The header also needs the new private declaration next to `ReportFields`.

The zero-lines case needs its own handling. `zeroLinesHead_` is stored for a later report, so I set it to `FieldLine(head, zeroLinesAt_)`. That notice then also lands on the line that holds the line count, at `s.offset + 5`. Because the frame lines are now built before this point, the lookup can find them. One thing still needs a look: whether anything else reads `zeroLinesHead_` and expects it to be the segment head.

Tests should pin down three things. First, in detailed mode a DQT or DHT problem and a frame problem each appear under the specific child line, not the segment heading. Second, a zero-height frame puts its notice under the line covering the lines field. Third, rough-mode output is unchanged. The existing corpus test compares only anomaly kinds, so it should still pass. It would not catch a placement regression, which is why a test on the tree position is worth adding. It is also worth checking that `sixteenBits_` is still set before any later DQT-dependent check reads it. Moving that loop to the end of `Tables` keeps it within the same call, so later segments should still see it.